A description that is not valid UTF-8 is packed unconverted and treated as text already in the package's code page, or in each section's language code page. If a byte in such text starts no character of that code page, nothing reports it, and Windows later shows a box or some other character there. The packer should warn at each such byte, naming the byte and the code page and suggesting a fix, so authors see the garbling before shipping.

When FirstNotUtf8 finds a byte that is not UTF-8, ToPackage copies the text into packed unchanged and maps every position to itself. It issues one warning that the description is packed unconverted as code-page text. It never checks that the bytes make sense in the code page each section ends up with. For a section I can find that code page with CodePageOf(span, packageCodePage), then try decoding the section with CCodePage to UTF-8. If the whole section decodes, nothing needs reporting, and that is the cheap common path. If it fails, I walk the section from left to right. At each position I try a one-byte and then a two-byte decode, because a Windows code page character is one or two bytes. I must not read a two-byte candidate past span.end. If neither decodes, I warn at that byte through problems.Add with its Hex value and suggest saving as UTF-8 or in the section's code page, then move on by one byte so each bad byte gets its own warning.

Tests should pin down these cases. In the existing CP932 case, the lone 0xE9 now gets a second warning at the same place. A lead byte such as 0x81 at the end of a quoted name has no valid trail and is reported at its own column, next to the 0xFC report. This relies on CCodePage::Decode returning false for incomplete or unmapped input, which I should confirm.